The program's entry loads the module with no word about which speech recognisers this build actually carries. That leaves the module no way to know that Whisper and Parakeet are available and run on the processor only. It also cannot tell which Whisper models are already downloaded. The entry should declare these things so the module can offer exactly what the build supports.

Right now main names the thread, calls vorlang::load() with no arguments and reports any exception to stderr. The module probably has no way to know which recogniser runtimes this binary links, or whether CUDA is usable. Only the entry point knows how the build is put together. So I want the build's facts passed in at load time rather than guessed or hard-wired inside the module. I'll fill a vorlang::LoadOptions with whisper and parakeet both on. A whisper_cached callback wraps inference::whisper::whisper_cached with fetchery::whisper_cache_folder(). cuda_device_count returns 0, because this build has no CUDA even if the machine has a GPU. Passing callbacks keeps the module free of direct links to fetchery and the hub code.

Elsewhere, LoadOptions and the load(options) overload have to exist. The module must also honour a zero device count. Tests should check that a Whisper model counts as cached only when it sits in the cache folder, and that nothing CUDA-based gets offered.